When a USB serial adapter is unplugged under the gateway, it stops with no word on stderr, and the help text does not list this among the exit-1 reasons. When the port accepts no data before the line deadline, or fails with an error that is not a hang-up, the gateway carries on as if nothing went wrong: the client gets no answer and the request probably sits in the queue. A gone port should end the gateway with a one-line reason, the help should list it, and a write that times out should give the client exception 0x0B.

In StartNext, any status other than Ok from FLine.Send returns true unless FLine.ErrorText() contains "hung up", and then it returns false. So a hang-up ends Run silently, and any other failure, a timeout or a real I/O error, returns true with the pending request neither answered nor popped. The next loop probably tries the same request again, and the client waits for nothing. Matching on the wording of an error message is also fragile. The IoStatus value already says what happened, so I branch on it.

HangUp and Error both mean the port is no longer usable, so StartNext returns false for them. Run prints "velmor-gateway: " and the link's error text to stderr before it returns false. I print in Run, not in StartNext, because Run is the one place where every path that ends the loop meets. Any other non-Ok status means the write ran out of time and nothing went out on the line. For that case I trace a verdict, send Link::GatewayNoAnswer to that client, pop the request and continue the loop, so the next queued request gets its turn. This matches what the help already says about a missed deadline giving exception 0x0B. FQuietFrom is left alone on this path because nothing was sent. The help's exit-code paragraph is updated to name a gone port.

A test should pin these down. A send that times out gives the client 0x0B, drops the request from the queue, and the next request goes out. A hang-up or error makes Run return false and writes the error text to stderr. The process exit code of 1 still needs checking in main.